In grey photographs, a face-detector box that lands on a bookshelf is accepted as a face. With no colour to go on, skin is judged by light alone, so the book spines pass as skin, the dark gaps between them pass as eyes, and the books end up smoothed as if they were a face. The wanted outcome is that such a row of upright spines is not treated as a face, while real grey faces, whose features run across, are still found and smoothed as before.

When hue cannot tell skin apart, the grey-face path probably accepts a box as a face once its light looks like skin and something dark sits where the eyes should be. A shelf of books meets both conditions. The spines are an even mid-grey and the gaps are dark, so the box gets a face size and its coverage is filled. Nothing asks what the light in the middle of the box looks like, so any texture of the right brightness passes.

I could require that the middle be smooth, but that fails in both directions. A real face is not flat: lids, nostrils and lips all step in brightness. What tells them apart is direction. Upright spines make the light step from side to side as you move across the middle, while a face's features mostly step from top to bottom. So the rule I want compares the two and rejects the skin when side-to-side steps dominate. It should apply only to skin told by light, since the colour path is not part of this problem. When it rejects, nothing should be selected, and it should not be reported as a partly unselectable share. The grey path's share field (FUnselectableSkinShare) should stay at -1, as in the neighbouring grey-face test.

The test uses one fixed picture in three forms. The first is a plain grey face with ±3 grain, which must still be found so that the grain alone never triggers rejection. The second lays a five-pixel spine pattern over the middle with the light changing across x; it must give no face and a coverage of 0 at (110,120). The third lays the identical pattern along y and must still be found with coverage 255. That third case proves the rule reads direction and not just the amount of texture. A fixed seed keeps the three cases reproducible.